The branch-and-bound tree tests, and the neighbouring IP and queue output tests, build the same small linear programs by hand again and again. Each one sets sense, objective, rows, relations and right-hand sides field by field, and the infeasible and unbounded examples are copied word for word in several files. Checks for printed lines are also written out one after another. This hides what each test is about and invites copies that quietly drift apart. I want these tests to state their programs and expected printout compactly, in one place, without changing anything they check.

In the IP tree test file, three tests build an LP field by field with the same shape: two integer variables, each in a row of its own. That is the identity matrix {{1, 0}, {0, 1}}, with integer set to {"y", "y"}, and only sense, c, rel and b vary. These tests are AnIncumbentBeyondTheProgramsInfinityIsTheBest, LargeBranchBoundsHold and CompletedOnlyOnceNoNodeCanBeBranched. PrintedSummaryFollowsHowTheSearchEnded spells out an unbounded program (maximise x1 + x2 with x1 - x2 <= 2) and an infeasible one (WorkedExample plus x1 + x2 >= 5). The branch-and-bound unit tests and the IP output tests repeat those same two programs verbatim. Nothing is broken; the repetition just buries the intent.

The shared support header already holds WorkedExample and NoIntegerPointUnboundedRelaxation, so it is the natural home for a general one-expression builder, Program. It takes sense, c, a, rel and b and leaves the bound and flag rows at their defaults. InfeasibleExample and UnboundedExample go beside it, so every file uses one definition. The boxed two-variable shape is local to this file's tree tests, so I keep a small Boxed helper in the anonymous namespace here. It wraps Program with the identity rows and marks both variables integer. A general helper with an integer flag was an option, but the other files set lower, unrestricted and integer separately after calling Program, so a thin local wrapper fits better.

One detail needs care. LargeBranchBoundsHold never set lp.sense, so it ran with the LP default. Passing "Maximize" explicitly is only equivalent if that default is "Maximize". The unit-test file treats a missing sense the same way, and the unbounded example was maximised by default before, so this looks right, but I should confirm the LP struct's default before relying on it. CompletedOnlyOnceNoNodeCanBeBranched passes its loop's sense straight through, and the minimise case stays "Minimize".

Smaller cleanups come along. Printed exists only to serve PrintNow, so I fold its loop into PrintNow and add a comment saying it returns one print job's texts. PrintNow still expects exactly one ended document. Has becomes a std::find, which needs <algorithm>. Where a test checks several printed lines in a row, I loop over a list of string literals and stream each line into the failure message. That way a failure still names which line is missing, as the separate EXPECT_TRUE calls did through the expression they printed.

Elsewhere, the output tests' row readers (Row in the IP output test, GridRow in the queue output test) go through a shared RowTexts in a support grid_cells header. The branch-and-bound unit tests switch to Program and the named examples. Those files also need their includes updated. This file's own Column-style helper reads T().TextMatrix and stays as it is.

None of this should change behaviour. The check is that every affected test still passes with the same expectations, the LargeBranchBoundsHold loop in particular, since that is the one place where an implicit default becomes explicit. The printed-summary cases should still find the same strings, with the unbounded and no-integer-point roots mapped to kUnboundedRelaxationText and the infeasible root to "Problem has no feasible solution".